The archive folds every received line straight into one record, matched by its lower-cased text. It does not keep which source sent it, the exact text as received, or when each copy arrived, and it does not note which import brought what. A record therefore cannot be worked out again from its copies, and an import cannot later be undone. Each reception should be kept on its own and joined to a record, with the record's values voted from its copies. Each add should be counted under its origin. A line already received from the same source should not be stored twice. Existing archives should upgrade on open.

Today ArchiveWriter::add takes one ArchiveEntry and decides on the spot. It lower-cases the line and hashes it with archiveLineKey. It then looks the key up in an open-addressing table of slots holding key and id, and either updates the existing record through m_copyById or m_copyByKey, or inserts a new record plus a row in line_keys. learn reads line_keys above m_knownUpTo, so the in-memory keys cover the whole file. A cached day string in setTimeText avoids reformatting whole timestamps. The only unit the file knows is the record. Once a copy is folded in, its source, its exact bytes and its time are gone, and nothing ties it to the import that brought it.

To fix that I want a reception row for every line as received, holding record_id, add_id, line, source and received_ms. I also want an adds row per import, carrying origin and counts. Each reception needs its own key: archiveReceptionKey, an FNV-1a over the source, a line feed and the untouched line. Two identical texts from one source then collide on purpose, while the same text from another source is a new reception that joins the same record. Like the line key, this value is stored in the file, so it must never change. Because of that I keep the FNV basis and prime fixed and build both keys on one fnv routine.

The hash table now serves two tables, so I pull it out into RowKeys with find, remember and clear. The writer then holds m_lines and m_receptions, with separate up-to marks, since both tables use AUTOINCREMENT ids. I pull the time cache out into TimeText for the same reason: both the writer and the voter format times. A key match is only a hint, so isThere checks the stored source and line before I call a reception a duplicate.

Joining can no longer happen one entry at a time. New records have to be numbered together, and lines that do not match by key need a second, recovery pass, probably through the new join code; I still need to look at how that matches. So add only takes the reception into m_pending and marks its key with -1 in m_receptions. That catches a repeat within the same batch before anything is written, and -1 cannot be confused with the empty id 0. flush then places each pending entry by line, then by recovery, gives new records the negative placeholders -k, and inserts records and then receptions under the add id. The add id is created from origin only when *addId is 0, so several flushes of one import share a single add. RecordVoter then rewrites each touched record's copies and values, and with `first` also its line, time and source from its first copy. A record left with no copies is dropped, along with its key.

Other parts move with this. The schema gains the adds, receptions and reception_keys tables. inspect has to expect all four tables for version 2. open upgrades a version 1 file in BEGIN IMMEDIATE, re-checking in case another program upgraded it first, and turns each old record into one reception of no add. Archive gains version() and startAdd(origin), and commitAdding now receives the counts. end still has to forget everything after a rollback, since rows it learnt may be gone.

Tests should pin down several things. The same line from the same source twice gives one reception, with fresh false the second time. Case variants, or the same line from two sources, give two receptions under one record. Two flushes after a single startAdd share one add id. A version 1 file opens upgraded, with one reception per record. After a rollback, nothing learnt survives. The exact values of archiveLineKey and archiveReceptionKey on fixed inputs should be pinned too, because changing them would break existing files.